Opening a point file made only of empty groups costs far more memory than the file's size suggests. Every group, even one with no points, carries the full state that fitting and transforming need, which by my estimate is about 4.5 KB each. A damaged or hostile store holding a million empty groups in a few tens of megabytes can therefore need gigabytes just to open. An empty group should cost about a hundred bytes, so that an open's peak memory stays a small multiple of the file's size. The benchmark suite should measure this case, with its time and peak resident size.

Today each point set keeps everything it might ever derive inline, beside its points: the normalisation sums and their validity flag, the index of duplicate pixel positions, the fit cache, the prepared transform, the leave-one-out results and the robust verdicts. These members exist whether or not the set has any points. Opening a file builds one set per group, so a file that declares a million groups with zero points each pays that whole footprint a million times. Each group record is only 44 bytes on disk, so memory grows far faster than the file does.

The cause is the layout, not the parser, so I move the derived state into a separately allocated block that the set owns through a pointer. The block is made with the first point, or by the first request that really needs it, and it is kept from then on. I consider two other approaches. I could cap the group count at open time, or reject empty groups. Both would refuse files that could be legitimate, and neither fixes the per-set cost. Allocating lazily keeps file semantics the same and only changes what an empty set weighs.

This has consequences for the callers. Asking for the prepared transform can now allocate and throw std::bad_alloc. In BeginTransform, the assignment of Converter therefore moves inside Guarded, so a failed allocation is reported as an error code. EndTransform and BatchTransform must not allocate just to find out that nothing was ever prepared. They look at the prepared transform only if it exists. With none, EndTransform does nothing, and BatchTransform returns TM_ERR_STATE, including for a count of zero. Reset clears the derived block rather than freeing it. CopyFrom needs two paths: if the source has derived state, its fit and sums are copied across; if not, the copy is left with nothing derived. Add and Append make the block before their first change, so the existing rule still holds that nothing can fail after the last allocation. Every other user of Fit, Sums, Loo and Robust probably needs the same review.

For the benchmark, I write the file once into a private folder made with mkdtemp. The folder goes under MORVANE_BENCH_DIR when that is set, otherwise under the system temp directory. The file is opened with "wbx" so an existing file is never overwritten, and the folder is removed at exit. If writing fails, the benchmark skips with an error instead of measuring nothing. The header is followed by the group count, and each group record holds an id, a zero point count, the orientation and transform types, and four range values.

To measure a peak that belongs to this open alone, I fork a child. The child opens the area, reads the group count, and exits with a non-zero status unless both calls return 1 and the count equals the number written. The parent collects ru_maxrss through wait4. That value is in KiB on Linux, which is how I convert it. I report peak MB, file MB and peak bytes per group as counters.

What the test must pin down is that the open succeeds, that all million groups are counted, and that the peak bytes per group stays small. It should stay near what the file itself takes, not thousands of bytes per group. Unit tests should also cover a set that was never prepared: BatchTransform returns TM_ERR_STATE for zero and non-zero counts, and EndTransform is harmless.